Three dialogs with a one-line or multi-line liner text field set up the same font display and refused-character warning separately: the entry dialog, the text dialog and the format-sides dialog. The format-sides dialog already differs: it always gives the pasted-text message, with no mention of "?". All three should show fonts and warn about Windows-1252 characters the same way, from one shared definition.

Today each of EntryDialog, TextDialog and FormatSidesDialog sets the FontTextEdit's `look` and `refused` callbacks with its own lambda capturing `this`. The `look` bodies agree: return an empty format for a font number that FontNumberExists rejects, otherwise copy family, weight, italic, underline and strike-out from MakeQFont of that liner font, keeping the field's size. The `refused` bodies do not agree. FormatSidesDialog ignores the pasted flag and always shows the "Some characters cannot be kept…" text without the replaced-by-"?" sentence. The other two pick between the typed and pasted messages.

I'll put one free function next to ChangeSelectionFont and LastFontAvailable. It takes the edit, the MainWindow and an owner widget, so the message box stays owned by the calling dialog. The lambdas capture the window by reference and the owner pointer; both outlive the edit, which is a child of the dialog. Because this is a free function, `tr` becomes QObject::tr. That probably moves the strings to a different translation context, so translation files need a look. Tests should check, for each dialog, that a typed and a pasted non-1252 character give the right message. They should also check that a font number that does not exist gives a plain format.